Touch events on nodes pass only the touch, so a listener cannot tell which node raised the event. Sharing one handler across several sprites (for example, to rotate whichever box was tapped, or to log which of two nodes got a move) means capturing a raw pointer to each node in its own lambda. That is clumsy and easy to get wrong. Listeners on the begin, move, out and end touch events should receive both the touch and the node that raised the event. Then one handler can serve many nodes and act on the right one.

Today AnchorNode's four touch senders (touchBegin_, touchMove_, touchOut_, touchEnd_) are typed EventSender<Input::Touch*>. The hooks TouchBegin, TouchMove, TouchOut and TouchEnd each send just &touch. The header gets by with a forward declaration of Input::Touch. Anyone who needs the node has to close over it. The sample game probably does this with a captured Sprite* so it can rotate the tapped box. That works, but it ties each listener to one node, so a shared listener is impossible.

I'll make the event payload a small value that carries the touch pointer and the raising node, and retype the four senders and their accessors to it. I prefer this over adding a second set of events or a sender overload with two arguments. One value type keeps EventSender's single-argument shape, and the existing ActionOf<T> listener pattern keeps working. Listeners that only want the touch read e.Touch. Handled flags still go through that pointer, so the current way of marking a touch handled is unchanged. The type needs its own header. AnchorNode's header includes it in place of the forward declaration, because the senders now hold the type by value. The hooks build the value with this as the node. Their return values are untouched: true for begin and move, false for out.

Every existing subscriber breaks at compile time, which is good because none can be missed. The button test, the game's pause and restart buttons, the sample scene and the engine scene test each need to move to the new listener type. The sample can then drop its captured pointer and use e.Node. A test should attach one shared handler to two sprites and drive begin, move, out and end on alternating nodes. It should check that each recorded event names the correct node and touch id, and that the hooks still return the same values.